The two readers of current statuses, the one over all live rows and the one over other groups' rows, each carry their own copy of the statement building and the per-row status rule. Any fix to one can miss the other. They should share one implementation while behaving exactly as they do today.

Today read_current_statuses and read_other_groups_statuses both build a SELECT of guid, tpl and the twenty date columns from statuses. They walk the rows with fdq_sts and call latest_field_status per row. The only real differences are the WHERE and ORDER tail and whether id is read and passed to the caller. The two loops have already drifted: one orders by id, the other deliberately does not so the groups index can be used. The first also caches the template's status count, while the other's body still needs a look.

I'll declare one private helper in Tdm_sm. It takes the statement's tail after "FROM statuses", a with_id flag and the templates, and calls back with guid, id and status. The id is 0 when with_id is false. Both existing readers become thin wrappers that keep their own WHERE clauses and comments. When id is selected the date columns shift by one, so their offset must follow the flag. A test should pin down that both readers return the same rows, ids and statuses as before, including that non-text GUIDs and deleted rows are skipped.